The class registry's lookup table is protected by a plain std::mutex. The compiler has no idea that the map must only be touched while that lock is held. I want that requirement written into the code so that any unlocked access is caught at build time, the same way as the other locked state across the codebase.

Right now ClassRegistry holds a std::mutex and a by_name_ map. Add and Find each take a std::lock_guard before touching the map. That is correct as written, but the only record of the rule is the habit of locking. A future method that reads by_name_ without the lock would compile with no warning. Other shared state, such as the function table, the recording message host and the form search bridge, is moving to the project's own Mutex and MutexLock from platform/mutex.h. Those types let fields be marked with GUARDED_BY, so thread-safety analysis can enforce the rule.

So I swap the include and the mutex type, use MutexLock in Add and Find, and annotate by_name_ with GUARDED_BY(mutex_). Behaviour should not change. The new types presumably wrap the standard mutex, which is worth checking. The real check is that the build, with the analysis turned on, produces no warnings about this class. I should also look at whether the constructor touches by_name_ while it runs.